The scale component has several small faults that its tests should catch. On a reversed logarithmic vertical axis, values too small for the logarithm are sent to the width instead of the height. Some values fall one pixel off because the offset and the stored factor disagree. Resetting a scale to defaults keeps the old tick list. Loading a stored layout with time labels overwrites the saved decimal places with 4, depending on property order. Each should behave predictably, round-trip through saved layouts, and keep the in-code rule for time labels.

In ValueToPixel, a value at or below kLogMinimum on a logarithmic scale goes to 0 when RangeHigh is at least RangeLow, and to Width() otherwise. That is right for a horizontal axis. For a vertical one the far edge is Height(). My existing cases use a 400 by 400 scale, so the mix-up never shows. I will give the test case struct a default width and height of 400 and call SetBounds in the loop. Then a 300 by 200 scale can separate the two: sctYL reversed from 100 to 1 should give 200 for value 0, and sctXB with the same setup should give 300.

UpdateScaling computes the factor as a long double. It stores a rounded double in scale_factor_, but builds scale_offset_ from the unrounded value. ValueToPixel then combines the stored factor with an offset meant for a slightly different one. Near a half pixel that can flip the rounding. The fix I prefer is to derive the offset from the stored factor, so the pair is consistent with how it is used. The other choice is to keep both in long double, but that widens member types for little gain. The pinning case is sctYL over 0 to 140, linear, at 70 on the default bounds. With the stored factor it lands just past 199.5 and should round to 200. I will say that in a comment, since the number is otherwise opaque.

SetDefaults resets settings_ and the event handlers but leaves tick_list_ alone. After a paint, NumTicks() still reports the old ticks for settings that no longer exist. Clearing the list there is the obvious step. In the test I will ForcePaint, assert there are ticks, then expect NumTicks() to be 0 after SetDefaults. I will also expect TickValue(1) to give 0.0, which probably depends on TickValue treating an out-of-range index as zero; I should check that before relying on it.

The DecPlaces rule is order-dependent during streaming. SetLabelType(ftTime) forces DecPlaces to 4. If LabelType is read after DecPlaces, the stored value is lost. If it is read first, the stored value wins. I will skip the rule while ComponentState contains csLoading, so a stored layout keeps what it holds. Tracking which property came first would be more fragile.

The test reads layouts with DecPlaces 7 before and after LabelType. It also reads one with LabelType alone, expecting the default of -2, and one with DecPlaces 4. Each must keep its value after a WriteLayout and ReadLayout round trip. This also checks that the writer's default-skipping does not bring the rule back. A scale built in code with SetDecPlaces(7) then SetLabelType(ftTime) must still end up at 4.

Alongside this, the month walk without short ticks will advance at least one month past RangeLow's month before it looks for a label, whenever the step is more than one month. Its expected strings change, and a quarters case is added. A zoom-drag case with no usable length should also give no result. Those live in their own test files.